Two problems with the cable (websocket) endpoint. First, when a client's token is bad at upgrade time, the upgrade is refused with an HTTP 401. The client's connection monitor then just keeps retrying. Second, when a user's tokens are revoked, their open cable connections stay live. Wanted: unauthenticated upgrades are told over the socket to disconnect without reconnecting, and revoking tokens closes that user's connections the same way.

Right now `CableServer::take` resolves `user_id` from the token digest. If that comes back empty it calls `refuse(held, 401, unauthorized)` before the subprotocol check. Because the refusal is an HTTP response, the client's monitor sees a failed handshake and tries again, over and over. My plan is to drop the 401 and always build the `Connection`, using `user_id.value_or(0)` in the `Identity`. Whether the user is authorized then goes to `connection->start(request, user_id.has_value())`. The connection can complete the upgrade and send "disconnect" with reason "unauthorized" and no reconnect. The subprotocol check stays an HTTP 400. Admission still happens first, so a full or stopping server closes the socket as it does now. I need to check that the unauthorized start path never subscribes anyone under user id 0.

For revocation I'm adding `drop_revoked(user_id)`, which runs on a worker and is wired to the api's `tokens_revoked` callback. Under `m_mutex` it only gathers the live connections whose identity matches the user. The database lookup happens after the lock is released. For each of those connections it re-checks `store::find_token_user` against the stored digest and calls `revoke()` only when the token no longer maps to that user. That way a revocation that leaves some tokens valid doesn't kill every session. If nothing matches, it returns early without acquiring a db handle. Tests should cover three things. An unauthenticated upgrade receives the disconnect frame instead of a 401. Revoking one token closes only the connection that used it. Connections belonging to other users stay untouched.